The sign-in navigation helpers (going home, pushing or replacing with the waiting-for-approval screen, pushing registration or password reset, returning to the sign-in screen) always act on the single global navigator. Screens that use them cannot be built or tested against a navigator of their own choosing. The helpers should act on whichever navigator the caller passes in, so screen states can be wired with their own services.

Right now every function in the authnav namespace except pendingProps reaches for navKey() internally. goHome does replaceAll to the main shell, pushPending and push go through a pushOnly helper that also reads navKey().current(), replaceWithPending pops and then pushes, and backToLogin pops down to depth 1. The login and register screen states are moving to take an AppServices and keep their own Api and Navigator references, and the login state a WebAuth reference too. Because of that the navigation helpers have to stop reaching for the global too. Otherwise a state built with test services would still drive the real root stack.

I'll give each helper a Navigator& as its first parameter and thread it through pushOnly. The header only needs a forward declaration of Navigator. The inline AuthNav::backToLogin, which QML calls, can't easily get a navigator, so it moves out of line and passes navKey() itself. Callers have to be updated: the register state passes m_nav, and the screenshot driver passes services().navigator(). Tests should check that pushing, replacing and backToLogin affect only the navigator they're given.